When a match is run in the identification window and another command takes the orbit engine while the first stage is scanning, the second stage quietly refines nothing. The user then sees a message saying that candidates were found but no epoch move with perturbations succeeded, and that the observation dates should be checked against the planetary ephemeris range. That is misleading: the ephemeris is not the problem. What is wanted is a plain notice that another calculation is running. The unrefined candidates should still be listed, with no false blame on the ephemeris and no extra "nothing within tolerance" box.

In OnMatch, after ScanMpcorbStage1 returns at least one candidate and the run is not cancelled, I sort the candidates and take the engine with BeginBusy. If that fails, guarded is false, and the refine loop never runs while an engine exists, so refined stays 0. FillList then sees refined == 0 and not cancelled, and shows the warning about DE406/DE441 coverage. Stage 1 lets events through, so another command can grab the engine in that window. The engine check done before stage 1 does not cover that case.

My fix is to record the refusal right where the guard fails: refused is true when there is an engine but it is not guarded. At that point I show kMsgOtherCalculationRunning, the same text MoveEpochModel now reports when its engine is busy. I pass refused into FillList, so the header declaration needs the extra parameter too. I could try to infer the refusal inside FillList from refined == 0, but that can't tell a busy engine from a real ephemeris failure, so an explicit flag is needed. With refused set, FillList skips the ephemeris message and goes to the else branch, so the rows are still shown. I also suppress the "no object within tolerance" box there: nothing was refined, so that message would be noise on top of the busy notice. When there is no engine at all, guarded stays false but refused is false as well, so that path behaves as before.

The test should take the engine from inside stage 1. It can hook SetText on the run status once it starts with "1段目 ". After that it should check four things: exactly one message is shown, and it equals kMsgOtherCalculationRunning; rows are still listed; and every candidate has m_nRefined at 0. The test must release the engine afterwards.